When the chosen save format has fewer slots than the voice list holds (for example, the format was picked at 16 before a 17th voice was copied in), the writer must not produce a file too small for the list. It should use a format big enough for the count instead. Separately, a failure to set the new file's permission bits must be reported as a write error naming the target.

Today the writer appears to take the slot count from `state.SaveSlots` as it stands, even when that number was chosen before the last voice was copied and no longer fits the list. The list must win. If the format is too small, I move up to one that holds every entry rather than cut voices or fail the save. The test I plan fills 17 slots from a 128-slot source, sets `SaveSlots` to 16, and expects the written head to report 128. I still need to check how the writer picks the next size so that this number follows from it.

For the permission bits, I add an `fchmod` hook to `WriterIo` beside `write` and `fsync`. Left empty, it calls `::fchmod`. I update the struct's comment to match. The writer must then go through the hook and treat -1 as a failure, reporting "Write error: " plus the target, as the other faults do. A new entry in the `Faults` table, set up like `FlushToDiskFails`, fakes EPERM and should also check that the target is handled the same way as in the other late failures.